The Save to Memory benchmark measures the modified flag's bookkeeping in two ways. It times the edit naming its two records against a 5 ms budget, and it times the same edit compared over all 21 records. Nothing measures an edit that also writes a record it did not name. Builds without the undeclared-edit check now keep such writes and mark the project, so we need to know what that costs next to the other two figures.

The benchmark runs Save to Memory three ways. The edit alone is the reference. The edit under RunEdit names records 0 and kMemory. The edit under a RunEdit that names nothing is compared over all 21 records. The report in main prints each bookkeeping figure against the alone run. The document side now keeps a change to a record the edit did not name. With no check, records handed out writable are fingerprinted and compared. That path has a cost the benchmark does not show.

I'll add a case that names the same two records and, inside the edit, touches doc->m_z[7].m_visible through the non-const document. Wrapping that access in DoNotOptimize keeps the compiler from dropping it. The aim is that the access hands Memory 7 out writable, so it is fingerprinted before and after even though nothing changes. That makes it a record written but not named, and the cheapest honest trigger for the bookkeeping. Whether a plain non-const access really counts as writable here still needs a look.

I register it with millisecond units like the others. I put it in the bookkeeping table between the named-records run and the all-records run, so the report orders the three costs from least to most. The file's header comment gets a sentence saying what this run shows. The figure has no budget of its own, so the label gives none. The correctness of the kept change belongs to the ProjectEdit tests, not to this benchmark.